Clicking a course reminder should take the user straight to that course's day in the calendar, even when the calendar is currently showing a different month. The calendar should switch to the course's month and open that day's window once the month's day marks have loaded. The opened day should list the course.

A reminder click has to land on the course's day, but the calendar may be showing some other month. So showDay has to switch the calendar to the month containing the day, wait for that month's marks to arrive, and only then open the day window. If it opens the window before the marks are in, the window probably has nothing to show yet or attaches to stale data. The part to look at is how showDay behaves when the requested day is outside the current month. Whether it simply chains off the existing month-loaded signal or the loading state still needs checking.

The test should move the calendar three months away from the course's day using showMonthAndWait and CalendarMonth::stepped(-3). It takes the day from the live course, 30 minutes before now, so it matches the fixture whose course id is 101007. It then calls showDay and waits, up to a 15000 ms timeout, until dayWindow exists and is no longer loading. Finally it checks that month() equals the course's month and that the course appears in courses().